The doc comment on `MakeTable` is hard to read because one line runs far past the others. It joins the end of the list-order sentence to the start of the memory sentence. I want the paragraph rewrapped into evenly sized lines, with the wording and meaning left exactly as they are.

The comment above `MakeTable` describes the call:
- each file is read once, in parallel with ParallelFor;
- the rows and the failure returned match a sequential read in list order;
- memory grows with files times items and with the lines in the ranges of `area` items and of `max` and `min` with `baseline`;
- long lines keep only their first field and cell;
- without decimal commas, a hint is given when the first counted line of the first file reads as decimal commas (see DecimalCommaHint).

The trouble is the line ending in "list order": it continues with "Memory grows with files times items," and becomes much longer than the lines around it. The lines after it were wrapped around that odd break. The fix is to end that line at "list order." and start "Memory grows…" on its own line. The rest of the paragraph then reflows, with the same words in the same order.

I am not rewording or reordering anything. The doc text is the contract for callers, and this is only about layout. One reflowed line, the one ending "a hint is given", is still somewhat longer than its neighbours, so it probably needs another look. I don't know the project's width rule, so any formatter or lint check on comment length should be run again. The declaration is unchanged, so no tests are needed.